The printed message side tiles the background picture as a repeating brush pattern sized in printer pixels. Its result therefore depends on the printer's resolution and differs in a PDF. The picture should be printed once, from the card's corner, at a fixed physical size, so that every printer and a PDF match the preview.

Right now printBackground takes printPatternSize(PGsize1) and hands a tile of that size to setBrushPattern, then fills the whole card with it. When there is no picture, the percentage is not positive, or showPicture is off, it fills the card with solid white instead. The brush pattern repeats across the card and is measured in device pixels. That is why the outcome changes from printer to printer and in a PDF, and why it doesn't match the preview. The design's printer pixels are really 1/360 inch, so I treat them as a physical unit. I always fill the card white first, and then, only when there is a picture, stretch it once into a rect at the card's corner, converted to tenths of a millimetre with rounding.

Keeping the pattern brush and just scaling it would still leave it repeating. A single stretchBitmap matches what the preview does. The early return still covers the empty size and null picture cases. The header comments need to describe the 1/360-inch unit and the one-time placement. A test should check that the target rect is (pixels*254+180)/360 on each axis, that the picture is not repeated, and that the result is white-only when there is no picture.